Importing pupils from a large text file uses far more memory than it needs. The whole file is first turned into a list of every decoded line, and only then are the pupil records read from that list, so a big file briefly holds all of its lines in memory as well as the raw bytes and the records. Importing should keep only the line being read at any moment, with exactly the same results as today: the same records and summaries, the export header still skipped, and the same count and note for lines beyond the import table's limit.

Right now readImportFile just calls splitTextLines on the bytes and passes the resulting vector to readImportLines. That function reserves room for the smaller of the line count and kImportTableSize, skips the first line when isExportHeader matches, and reads each line with readPupilLine. Once the table is full, it sets linesNotRead to the number of lines left and stops. The cost is the full vector of TextLine objects, one decoded string per line of the file, when each line is only needed for a single readPupilLine call.

I want to pull lines on demand. I'm taking the body of splitTextLines's loop (memchr for LF, then CR before it, then swallowing the LF of a CR LF pair) and turning it into a small reader. It is built from the bytes, decides on UTF-8 once, strips the BOM, and its next refills one reused TextLine, clearing its text and hadUnmappable flag. splitTextLines stays, rebuilt on the reader, so its other callers see the same splitting. I'm folding readImportLines into readImportFile rather than keeping a line-vector entry point, because that would just invite callers to split first again.

Without the vector I don't know the line count up front. So I count the '\n' bytes and reserve min(count + 1, kImportTableSize) records, with one more slot in summaries for the note. After the table fills I can no longer break and subtract. Instead I keep reading and add one to linesNotRead for each extra line, which gives the same total. The header check must apply only to the very first line. Tests should cover a file over the limit (linesNotRead and the final note), a header line, CR LF, CR-only and LF endings, a trailing line end adding no empty line, a BOM, and an empty file giving an empty table.